Several tests check an exception's message with a hand-written try/catch block. Some of these call ADD_FAILURE when nothing is thrown and some call FAIL, and the exception type caught varies from test to test. The pattern is long and inconsistent. I want one short, uniform way to assert the text of a thrown exception, so these checks read as single lines and report failures the same way everywhere.

In the DataLayer status-property test, two checks call a method inside a try block and put ADD_FAILURE() in the try if nothing is thrown. They catch std::exception and compare what() with EXPECT_STREQ, against "Invalid status property index" and "Invalid status property name". Other tests do the same thing with FAIL() instead, and the factory tests catch std::invalid_argument and compare a built std::string. Each check costs six lines, and the different ways of reporting a missing throw are easy to get wrong.

I'll use a shared ThrownText helper from its own header. It takes a callable and returns the exception's text, so every check becomes one EXPECT_EQ against a string. It takes an optional exception type for the factory cases that need std::invalid_argument. It must give a value that cannot match an expected message when nothing is thrown, so the EXPECT_EQ fails clearly. It also has to handle messages built at runtime with hex(g). The EXPECT_THROW checks stay as they are. The follow-up refresh check that proves the lock was released by the throws still has to pass, because the lambdas capture by reference and still call the same layer.